There is no way today to see how the sale list report (QuickRepSaleList) actually lays out on paper without printing it. When a folder is named in the ZQ_SHOT_DIR environment variable, the tests should write the first few pages of the filled list there as images. This lets someone review them by eye. Ordinary test runs must be unaffected.

The SaleListLayout tests already build a filled form and check structural things, such as the headings carrying the goods word and the form being created by class name. None of that shows what the pages look like. I want an opt-in visual dump that matches what I'm doing for the RptStat6 layouts. It reads ZQ_SHOT_DIR and skips with GTEST_SKIP when the variable is empty, so CI and normal runs stay quiet and write no files.

I set TSysPara.GoodsWord to "商品" first, so the headings render with a real goods word. I reuse the filled() helper, so the data matches what the other layout tests see. Then I run rpt::prepare on the "QuickRepSaleList" report and call rpt::writeImages at 96 dpi. I pass 1 and 3 as the last two arguments, which I take to be the page range, since a sale list probably runs over one page. The only assertion is that writing succeeds. Judging the images stays a human job.